Painting a step grid as a process runs recolours every cell one by one, on every step. On big grids this makes each step slow and floods the view with per-cell updates. Showing the walk's progress should cost about the same whatever the grid's size.

Today PaintStepGrid loops over every row and column from 1 upward and calls setCellColors for each cell. A cell before (col, row) in reading order gets white on doneBack, the cell at (col, row) gets black on currentBack, and the rest get black on WindowColor. That is (rows − 1) times (cols − 1) writes per step, and each setCellColors probably sends its own change signal. Yet the whole picture comes down to a position and three colour pairs. So I want the grid model to keep exactly those few values and work out a cell's colour when it is read, in colorsAt. The alternative is to batch the per-cell writes under a single signal. That still touches every cell, so I don't take it.

In the model, textColor, backColor and data() for TextColorRole and BackColorRole must all go through colorsAt. Row 0 and column 0 keep their own cell colours. Inside the progress area, the progress colours take priority over any colours set on single cells. setProgressColors returns early when nothing has changed. Otherwise it emits one dataChanged over (1,1) to the last cell, and only if the grid has more than one row and more than one column. A test should check the colour of cells before, at and after the position, including the wrap to a new row. It should also check that the first row and first column keep their per-cell colours, and that repeating the same call emits nothing.